Today the plan lines learn only the count under the result box, not the numbers it shows. The plan needs those numbers too, read the same thread-safe way as the count, so that it can use whatever the result box last held.

Right now installCounters updates a ResultCount, and only when the main result box changes. It stores a formatted count string such as "800注". The Program passes that object to the monitor, to manual entry and to the counters. installPlan gets only the lottery and the latest period, so the plan has no way to see the numbers in the result box. Reading form.text from the plan's side would skip the mutex that already guards the count, and the monitor and manual entry may read this state from worker threads.

My plan is to widen the holder rather than add a second one. CurrentResult keeps the raw numbers together with the count derived from them, and both are set under one lock, so a reader never sees them out of step. The plan gets a third accessor that returns shown().value_or({}).numbers, so a box that was never filled gives empty numbers. Every construction site must switch over: the Program members, the monitor, manual entry, and the test fixtures. Tests that used to seed a count string now seed numbers. A test should check that typing into the result box reaches the plan through the counters.